Every polling tick of the command-file pipeline reads the whole input folder, even when a trusted folder watcher is running and nothing has changed. On a large folder this is wasted work on every timer tick. We want the timer tick to rely on the watcher's events when they can be trusted and the folder shows no change since it was last read. Files the watcher never reports, such as those on a network share, must still be found, and the folder must still be read now and then regardless.

Today runTick treats a Timer tick as a full listing: it calls m_scanner.list on the input folder and uses listFromEvents only for the inner loop passes. So every timer tick reads the folder, even when the watcher is valid (m_knownValid) and has reported everything. The events alone are not enough, though. On a network share a file can appear with no event at all. What does show it is the folder's own modification time, because adding, removing or renaming an entry changes that time.

So I'll have list() record the folder's lastModified, the time of the read and a read count, taking the time before the listing so that a change made during the read shows as a later time. A new timer entry point then falls back to listFromEvents only when all of these hold: the watcher is trusted for this same folder, the last read is under a minute old, the recorded time is stale enough to mean something, and the folder's time still matches. File times are coarse, so a folder time within two seconds of the last read may also be shared by a change made just after it. In that case I read again. runTick switches to this entry point for timer ticks, and the flag is renamed byTimer because the tick no longer means a full listing.

The test needs the folder's time backdated, so it gets an ageFolder helper using std::filesystem. It should pin down four cases. The first timer tick reads the folder. The next tick, with nothing changed, reads nothing. A file written with no event is still listed and counts as a read. A tick right after that read reads again, because the new time is too close to the read to trust.